The manual-entry trend window reaches for the global main form to size itself, to find the command bar tools (notepad, alarm limits, machine plots), and to find the MDI child area. This ties the trends code to the shell's main-window header. The window should instead be told which main window it belongs to when it is opened. It should keep working when opened alone, with no main window at all.

At the moment frmMETrend checks the global MainForm in Form_Load, setNotepadToolEnabled, Form_Unload and ShowPopup. It calls MainForm->MDIClient() and MainForm->ABar2() and includes shell/forms/frmMain.h. OpenMETrendWindow takes a bare QMdiArea. InstallKeypadTrend works out that area from MainForm inside its show hook. I want the window constructed with a MainWindowServices pointer and stored as m_mainWindow, defaulting to null. Every MainForm check becomes an m_mainWindow check, using childArea() and commandBar(). OpenMETrendWindow then takes the services pointer and derives the area from it, so the window and its host always agree. A separate area parameter could drift from the window's own m_mainWindow. Passing null still gives a standalone top-level window.

InstallKeypadTrend takes a reference, and the hook captures it by reference. That only holds if the main window outlives the hook, so the frmMain lifetime needs a look. Callers change too. InstallManualEntry passes window, and the database editor's showTrend uses editor.mainWindow(). Tests should cover three cases: a null mainWindow opens unparented and leaves the tools alone, a real one gets a subwindow sized from the viewport, and Form_Unload hides butWArrMachinePlots.